When a sync produces a very long log, for example a million lines, the tool first gathers the whole log into one string and then writes it out. That costs time and doubles the memory at the end of a large run. The log should go to its stream without first being built whole. The output, including what a terminal shows, must stay exactly the same.

Today `Sync` calls `WriteLog(log, run.log())` on both the report-error path and the success path. `run.log()` returns `SyncLog::text()`, which concatenates the closing notes and the five parts into one fresh string. Each part is itself a single `std::string` that is appended line by line, so a huge part is also copied again each time it outgrows its capacity.

I want the log to offer its text as an ordered sequence of pieces, and `Sync` should pass each piece to `WriteLog`. The run object needs a thin forwarder for this. Then `text()` can be rebuilt on top of the same walk, so the two cannot drift apart.

The catch is the terminal branch of `WriteLog`: when the stream is a terminal, it rewrites the text into `shown` rather than writing it raw. It probably processes the text line by line, so a line split across two calls could be shown wrongly. So every piece must hold whole lines. I need to reword `WriteLog`'s comment to say it accepts such a piece.

Storing each part as a list of buffers, each grown up to a cap and each ending on a line feed, gives that guarantee. It also stops the re-copying of a growing part. One edge case: a single line longer than the room left in the current buffer must start a new buffer sized to fit it.

A test should build a long log that includes some multi-KiB lines. It should check three things: every piece is non-empty and ends in a line feed, the pieces joined equal the notes plus the expected text, and `text()` matches that same joined text.